When the program runs in English, the drawing captions stay in German. This covers the note that the inputs changed after a failed calculation, the top view's "no CG band" caption for a canard, and the placeholders shown before the first calculation or before a profile file is loaded. An English user then sees German sentences inside an English window. These texts should be translatable like the rest of the interface, so the English window shows no German.

The header declares four plain `inline constexpr const char*` strings: kGeaendertHinweis, kKeinBereichKopf, kKeinGrundriss and kKeinProfil. They are German literals. The top view now passes kKeinBereichKopf through Uebersetzt, and the other three are probably used elsewhere. Nothing ever marks them for translation, so the translation tools never extract them and they can't be translated. I'll wrap each literal in QT_TRANSLATE_NOOP under the "Tarolin" context, the same context the other views are moving to. The constants keep their type and stay compile-time German strings. Only the sites that display them translate them, for example through Uebersetzt, as the top view's caption now does. I'm keeping the NOOP form rather than calling tr() in the header, because these are namespace-level constants that exist before any translator is loaded.

The macro has to be declared, so I'm including core/texte.h, which two of the other touched files also pull in. That header probably provides the macro, but I still need to confirm it. I also need to check every place that uses kGeaendertHinweis, kKeinGrundriss and kKeinProfil. Any site that still calls QString::fromUtf8 on them would keep showing German. A test should open the drawing windows in English, in the state before any calculation, and check that none of these captions matches the widened German-word expression in the window tests.